Sending a command over a serial line is less dependable than it should be. Each request goes through a write-and-flush that wakes the event loop several extra times, and those wakeups happen just while the reader's answer is coming in. When the driver's output queue is full, the flush reports a resource error and the link closes in the middle of an exchange. Requests should go out in order, in full and without these extra wakeups. A full queue should only delay the rest of a request, never drop the connection. Purging the port should still leave nothing to read.

Today `SerialTransport::write` hands the whole request to `QSerialPort::write` and then calls `flush()`. `QSerialPort::write` copies the bytes into its own write buffer and turns its write notifier on. Once the buffer drains it turns the notifier off again. Each of those switches wakes the event loop, and the exchange waits for its answer in that same loop. So the extra passes come at the worst moment, while the answer is arriving. The `flush()` has a second problem. If the driver's queue is already full, flushing meets that full queue, `QSerialPort` reports it as a resource error, and the transport treats that as the link going down.

I want the common case to bypass `QSerialPort`'s buffer and write straight to the descriptor with `::write` on `port_.handle()`. A serial line that is idle takes a short request in one call, so no notifier is ever armed. I could keep `QSerialPort::write` and just drop the `flush()`. That fixes the resource error but not the notifier toggling, which is the cost I want gone. This relies on `port_.handle()` being a POSIX file descriptor. That is probably the only platform the tool targets, since the tests drive the link over a pty, but I should check before relying on it. It needs `<unistd.h>` and `<cerrno>`.

Ordering is the first edge case. If `port_.bytesToWrite()` is above zero, earlier bytes are still waiting inside `QSerialPort`. Writing past them to the descriptor would put the new request ahead of them on the line. In that case the whole request goes to `port_.write` and I return. The direct path then loops over partial writes, advancing the pointer and the remaining count. It retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` the driver is full, so the remainder goes to `port_.write`, with no flush. `QSerialPort` then sends it as room frees up, from the event loop the exchange is already waiting in. Any other error also goes to `port_.write`, but with a `flush()`. That way `QSerialPort` retries the write and reports the failure through its usual error path, just as it would for its own writes, and I don't have to invent error handling of my own here.

`purge()` currently calls `clear(QSerialPort::AllDirections)` and then `readAll()`. The clear already drops both the driver's queues and `QSerialPort`'s internal buffers, so the `readAll()` reads nothing and only costs a call. I'll remove it and leave a comment saying why nothing remains. A few one-line bodies and chained `if`s in this file are also reflowed to the formatting used elsewhere. That is cosmetic and changes no behaviour.

Other code should not need to change. `bytesWaiting()`, `read()`, `open()` and `isOpen()` keep their current behaviour. The transport interface stays the same, so callers are untouched. Any remainder handed to `QSerialPort` still goes out through its normal machinery, so waiting until a write completes keeps working as before.

A test should use the pty peer and check four things. A plain request arrives on the far side byte for byte and in order. A request larger than the pty's buffer, written while the peer is not reading yet, does not close the link, and all of it arrives once the peer drains. Two writes issued back to back, where the first is only partly accepted, arrive in their original order. A purge after incoming data should leave `bytesWaiting()` at zero. The existing exchange tests over the pty should keep passing unchanged.